The tests for looking up skin file names, as calc.dat gives them, are spread over two data tables, one for names that resolve and one for names that are refused. Each has its own fetch-and-compare code, and if the result is the wrong kind, the test fails through a std::get error instead of a readable comparison. I want one table in which every row states the full expected outcome, whether a found path or a fault with its candidates. Each row should be compared whole. The suite should also shrink to a lean set of representative cases that is easy to read and maintain.

Today the test class has three slots. `resolves` fetches a stored listing, a name and the expected found path, then compares `std::get<QString>` of what `resolveSkinName` returns. `refuses` does the same with a `SkinNameFault` and a candidate list, then compares `std::get<SkinNameProblem>` against a problem built from them. `findsOnDisk` makes a temporary folder and checks `findSkinFile` against a hidden, differently cased file. Because each resolve slot pulls out one alternative, a wrong-kind result never reaches `QCOMPARE`. The failure comes from `std::get` rather than from a comparison that names both values. The split also doubles the boilerplate, and the `SkinNameFault` metatype exists only to carry the fault column.

The variant is already the real answer, so I want the table to hold the variant itself. I'll alias `std::variant<QString, SkinNameProblem>` as `Resolved`, declare that as the metatype in place of `SkinNameFault`, and give the table one `resolved` column. The test body then becomes a single `QTEST` of `resolveSkinName(name, listerOf(stored))` against that column. That depends on `SkinNameProblem` having an `operator==`, which the current `refuses` comparison already uses, so the whole variant compares by value. I could keep two slots and add `std::holds_alternative` checks first. That would fix the failure path but keep all the duplication, so one table is simpler.

Some rows get long, so I'll add two file-local constants, `Missing` and `Outside`, for the common faults. Rows like `SkinNameProblem{Missing}` lean on the candidate list defaulting to empty. That is probably how the struct is declared, since the faults that had no candidates always passed an empty list, but I should check that the brace form compiles before relying on it.

The set of rows becomes a chosen core. For success I keep the other case, full-width letters, backslash with folders in another case, and an exact name winning over equal ones. For refusals I keep the ambiguous pair with both candidates, a missing name, going up and out, a Windows-rooted name and a drive letter. The missing, up-and-out, rooted and drive-letter rows share a one-file listing with just `a.bmp`, which keeps them short. Several rows go away: the plain exact match, the exact folder winning, dot parts and doubled separators, missing inside a folder, a file used as a folder, only separators, the empty name, two equal folders, up and back in, and the Unix-rooted name. `findsOnDisk` goes as well. That is a real loss of cover for `findSkinFile`, the hidden-entry listing and folder-level ambiguity. I'll need to look at whether those paths are tested elsewhere or whether some of them should come back as rows later.

The ambiguous row still pins the candidate order as `A.BMP` before `a.bmp`, while the stored order is the reverse. So the test keeps asserting that candidates come back sorted, and the comparison now checks fault and candidates together as one value. One thing to watch: with no `toString` for the variant, a failing `QTEST` will probably report only that the values differ, without printing them. That is still better than an exception, but printing them would be worth adding later.

Nothing outside the test should need to change: `resolveSkinName`'s signature and result type stay as they are. The companion settings-reader tests are being trimmed in the same spirit. The remaining rows should pin these things: matching ignores case in the Windows way, including full-width letters; backslashes split folders; an exact spelling beats other equal ones; several equal names without an exact one are refused with every candidate listed; and names that are rooted, carry a drive letter or climb out with `..` are refused as outside the skin.